The knowledge of BMP and PCX header layouts is scattered. Each detection probe and each decoder carries its own copy of field offsets such as biWidth at 18 and biHeight at 22, the 54-byte header size, palette sizes and PCX search windows. Some of these are bare numbers with only a comment to explain them. The container and JPEG walkers sit under detect/ even though the decoders use them too. One home for these layouts and walkers, used by both detection and decoding, would keep the two from drifting apart.

This probe file handles the SCN envelope, the "$OSB" BMP and PCX chains, and the Phoenix SCRN composite. For each OSB BMP link it reads the picture size with rd_u16 at bare offsets 18 and 22, with a comment naming them as biWidth and biHeight. For PCX links it calls pcx_geometry with two output references. It includes container_walk.h and jpeg_marker_walk.h from detect/, even though its header comment says the decoders share container_walk.h. Meanwhile the ROM probe and the BMP decoders each keep their own PCX and BMP constants, such as the 54-byte headers size and a 256×4 palette. The ROM probe also has its own 0A 05 scan loop. The real fix is shared layout headers, formats/bmp_layout.h and formats/pcx_layout.h, plus moving the two walkers into formats/.

In this file I switch the includes to the formats/ paths and update the comment that names container_walk.h. The OSB BMP loop reads BMP_WIDTH_AT and BMP_HEIGHT_AT instead of 18 and 22. The PCX loop uses a pcx_geometry that returns a PcxGeometry value rather than filling two out-parameters. A returned struct can't leave width or height uninitialised, which the ROM probe's old claim_pcx could. The change is the same in every caller, so I prefer it to keeping the out-parameter signature. round_up_even and merge_largest stay as they are. I also drop the stray blank line after the namespace opening.

Behaviour must not change. The named offsets have to equal 18 and 22, and pcx_geometry has to compute xmax − xmin + 1 and ymax − ymin + 1 just as the decoder did inline. A test should confirm that frame counts and largest sizes for OSB BMP and OSB PCX samples are unchanged, including odd PCX widths rounded up to even. Other callers of the old detect/ paths and of the old pcx_geometry signature probably exist and still need updating.